The Modbus server does not support get comm event counter (0x0B), get comm event log (0x0C) or read FIFO queue (0x18). Clients that use these standard functions to check the health of a serial device get "illegal function". The server should keep the comm event counter and event log the protocol defines. Diagnostics restarts, counter clears and listen-only mode must affect them as the standard requires. These events, and the FIFO queue, should be open to the application.

I plan to give each server its own event log object and have the diagnostics and error-counting paths update it. Right now CountCommunicationError only increments BusCommunicationErrors. In HandleDiagnostics, restart, restart-and-clear-log and clear-counters all share one branch: it resets FCounters, turns off FListenOnly, and carries a comment that there is no event log to clear. The comm event log needs those three cases treated differently. A restart logs a restart event and empties the log first only for daRestartCommsOptionAndClearEventLog. Both restart variants leave listen-only mode. daClearCountersAndDiagnosticRegister must clear the comm event counter along with FCounters, but it must not leave listen-only mode, and the current shared branch gets that wrong. daForceListenOnlyMode has to log entry into listen-only before it returns. A damaged frame is logged with the current listen-only flag so the event byte can carry 0x20.

Other parts need changes too. AnswerTransaction has to log each receive (broadcast or not) and each reply. HasHandler, ServesCommand and RunHandler need the three new function codes. The header needs the new events and accessors. Tests should cover these points:
- clear-counters zeroes CommEventCount while listen-only stays on
- a plain restart keeps earlier log entries and puts the restart event first
- restart with clear log leaves only the restart event
- entering listen-only logs 0x04
- a damaged frame in listen-only logs 0x80|0x20|0x02